Many form tests take a screenshot without checking that every control actually fits inside the window. The FrmBlkShoSel shape chooser is one of them. A control that spills past the window edge goes unnoticed. I want every screenshotted form, including this one, to assert that no control lies outside the window.

The shape chooser test lists the shapes in the folder, checks that the first is previewed, and screenshots the window as "FrmBlkShoSel". Nothing checks the layout, so a control clipped at the window edge would pass. The helper that lists controls lying outside a window lives under the conditions tests, and only the conditions, trial and loads screens use it. Other modules like blocks, sliding and waves would have to reach into conditions' test directory to use it. It makes more sense to move it into the shared platform/ui/tests area under a ui::testing namespace. Then every screenshot site can call it, and the existing callers can switch their include and namespace.

Here I include the shared header and, right after the screenshot, expect ui::testing::controls_outside(w) to be empty. I tag the assertion with "FrmBlkShoSel" so a failure names the form. I put it at the screenshot point because the window is laid out there with the first shape previewed. Forms that hide controls on purpose, like the folded FrmMovXY, pass the controls to exclude as a second argument.